The help document states several of the game's limits in its prose: how long a save name or a name may be, how many ships a fleet and how many pilots a roster can hold, how many waypoints a route takes, and which characters no saved game name may contain. Nothing checks these figures against the game, so when a limit in the code changes, the help quietly goes on stating the old figure. The help's existing tests should also catch a stated limit, or a list of forbidden characters, that no longer matches what the game enforces.

The help-document test already holds the document to the game in two ways. Its cockpit key table must list exactly the keys the cockpit key tables answer to, and its screen list must name exactly the screens of the screen table. For both, the document carries markers the test reads: a data-keys attribute on each key row and a "screen" class on each screen cell. The limits the help states carry no such marker and no test reads them, so a number in the prose can drift from the constant in the code.

I will follow the same pattern. Each limit in the document stands in an element whose data-limit attribute names it, and the test reads every such element into a map from name to text. A regular expression over the raw text is enough, and it matches how the file already parses the document. It captures the attribute value and the text up to the next "<". The text may contain entities, most likely in the forbidden-character list where < > " & would appear, so I decode &quot;, &lt; and &gt; first and &amp; last, so that an escaped entity is not decoded twice.

The numbers come from the game's own constants in PlayerNames.h, SaveNames.h and WorldRecords.h. These are MaxSaveNameLength, MaxNameLength and MaxRouteWaypoints. The fleet and roster counts need care: the game always keeps one slot free, so the number a player can actually have is MaxFleetSlots - 1 and MaxPilotSlots - 1. I compare against those figures and say why in a comment. The prose may write numbers with thousands separators, so I strip commas before calling toInt. A missing marker fails with a message naming the limit, so removing one from the document is caught, not skipped. That check uses ASSERT, because reading an absent key from the map would throw.

For the forbidden characters I do not want a hand-kept copy of the list in the test. Instead I ask IsForbiddenSaveNameChar about every character from 0x21 up to, but not including, 0x100. That range runs from the first printable character past space through Latin-1, and I collect the ones it rejects. The document's listed characters, blanks ignored, must equal that set exactly. This catches both a character the help leaves out and one it lists that the game allows. Space and the control characters below it are left out on purpose: blanks separate the listed characters, and control characters cannot usefully be written in the help. Whether the game forbids those is for its own tests.

Along with this test, the help document itself must gain the data-limit markers for the six names the test reads: save-name-length, name-length, fleet-ships, roster-pilots, route-waypoints and save-name-forbidden. Their text must be the plain figure or the list of characters. The header comment of the test file should also describe the new marker next to the existing two. The test needs std::map, and I need to check that QString ordering works as a map key, which it should through operator<.

The tests should pin down three things. Every named limit is present and equals the game's value, with the free-slot adjustment applied. The forbidden-character list matches IsForbiddenSaveNameChar over the printable range in both directions. Entity-encoded characters in the document count as the characters they stand for.